The main window and the lexical items dialog each repeat the same setup, line for line. Both build a screen-resolution measuring image and device, and both attach the document's drawing port. These duplicate copies can drift apart. The two windows should share one setup so they measure and attach the same way.

In the CRamexWindow constructor, I currently create a 1×1 ARGB32 premultiplied QImage. I set its dots-per-meter from logicalDpiX/Y divided by 0.0254 and wrap it in a QtDrawingDevice. CLexicalItemsDialog does exactly the same. Its attachPort also duplicates CRamexWindow::attachPort's chain of calls: updateDrawingPrefs, the kHdrFontName lookup, setFont, setTreePort and allTreesDirty. I want both windows to call shared helpers from a new ui/ScreenPort.h. The window's own null check on theCTree stays in its attachPort, outside the shared helper.

The measuring helper takes the widget and the measuringImage member, so the image still lives as long as the window does. That matters because the device is built on the image. It returns the device, so the header member becomes std::unique_ptr<DrawingDevice> and the forward declaration changes to match. I keep the fonts initialised on the device after it is built. A test should check that the measuring device reports the screen's logical DPI and that attaching a port still sets the header font and marks the trees dirty. Elsewhere, a benchmark's signed/unsigned size comparison needs a cast.